Each slide's origin (its work-list address or own picture file, its part within a series, and when its picture was fetched) is kept in three lists beside the slide list instead of with the slide. Callers can read these through separate accessors that may drift out of step with the slides. The origin should be part of each slide, kept and reset together with its other fields.

Today DownloadCycles holds slideAddresses_, slideParts_ and slideFetched_ next to slides_, and fills them in parallel. fetchWorkList clears them, appends one entry per filled slide, and swaps out the old fetch times so kept pictures keep theirs. addOwnPicture resizes each list to the slide position and appends one entry. slide(s) then copies address, part and fetched into the Slide value. Three lists indexed by position, kept in step by hand, are easy to break. The Slide struct already has address, part and fetched fields, so the data should live in SlideList. There it is changed alongside the kind, picture and catalogue row, and its range check covers it.

I'll have put copy the three fields. I'll add clearOrigins and setOrigin to SlideList so a cycle can forget and then set origins by position. In fetchWorkList I save each position's fetched time before clearing, probably into a vector of kSize. I remove the three accessors and the members. FormPicture's lookup then reads slides().at(s).address and .part. A test should check that clearKinds and clearPictures leave the address alone, that clearOrigins does empty it, and that the reset loops touch 0 to 1999 while position 2000 keeps its kind and picture. The fetch-time carry-over should still work: a kept picture keeps its old time unless fetchAll is set or it has no valid time.